The trailing comments on the fields of ofDrawCommand start in ragged columns, so the struct is harder to scan than it should be. The wanted outcome is that this block reads cleanly in a consistent layout, with no change in behaviour.

ofDrawCommand is a plain record of one draw call. It holds a kind and a style, plus a point list, a rect, radius, closed, text, clearColor and a target pointer, and each field after style has a trailing comment saying which kinds use it. The comments on rect, radius, closed, text and clearColor start in two different columns because rect and radius are padded less than closed, text and clearColor. I will pad those five so their comments share one column. target has a longer declaration, so its comment stays where it is. This is whitespace only: no type, default value or comment text changes.

A formatter would probably align these the same way, and the same formatting pass also rewraps the over-long drawText declaration in the renderer interface. No test has anything to pin down. The one check needed is that the project still builds unchanged.